The list window has no way to recompute, for every municipality, its two nearby provincial capitals and its irradiance after capital data is loaded. Users need this maintenance action in the window, hidden from normal use, with the same recalculation the command line offers.

Today FrmElenco builds its controls, connects their reactions and sets the tab order, and nothing in it recomputes the nearby capitals or the irradiance. A command-line option, ricalcola-irradianza, is being added to do that over the whole archive in a single transaction. The window needs a counterpart, a hidden maintenance button called Command1. I declare a public Command1_Click so tests and callers can trigger it without the button being visible. I also add a private CreaCommand1 that the constructor calls after ImpostaOrdineTab, so the button joins the tab order after the order the other controls already follow.

The click handler should probably reuse the same recalculation routine as the command-line option rather than repeat its logic. That way an archive without capital data, or a tie in latitude between the two nearest capitals, fails the same way and leaves the archive unchanged. It should respect inElaborazione_ while it runs. It probably needs to reload the grid afterwards. A test should check that Command1_Click changes nothing when it fails.